Any platform call can forget to report game activity to the back end, and nothing catches it. Forgetting it breaks the headless clock's idle detection. The clock's two readers are named `ReadClock` and `Now`, and the names don't say which one counts as the game polling. Reporting activity should be impossible to skip by accident, and each clock read should say plainly whether it counts.

Right now every platform entry point, such as `Sleep`, `wsprintfA` and `SetRect`, calls `CurrentBackend().NoteCall()` by hand. `timeGetTime` deliberately skips that call and uses `ReadClock`. `NoteCall` is public, so nothing stops a new call from leaving it out, and the headless clock depends on it to tell a loop that only polls the clock from one that does real work. I'll make `NoteCall` private and reach it only through a free function friend, `EnterCall`, which notes the call and returns the back end. Each entry point then starts with that one line and reuses the returned reference, instead of calling `CurrentBackend()` more than once.

I'll also rename the clock pair to `ReadClockForGame` and `ReadClockQuietly`, so the polling side effect is visible wherever a read happens. `timeGetTime` keeps avoiding `NoteCall` and moves to `ReadClockForGame`. Other callers still need a look: the core's bookkeeping reads should use the quiet variant, and every overriding back end has to follow the rename. A test should check that `timeGetTime` never triggers `NoteCall`, while `Sleep`, `wsprintfA` with a null buffer, and `SetRect` with a null rect each trigger it exactly once.